Starting a firmware upgrade puts the bench into boot mode and erases it before the chosen file has been fully read. A bad record or a file with no data is found only partway through the download, which leaves the bench erased and unprogrammed. The whole file should be read and checked before anything is sent. A bad or unreadable file should send nothing and warn what is wrong and on which line. Closing or cancelling during a download should take the bench out of download mode and warn that the download was aborted.

Today `Start` only opens the file: it sends Start Boot Mode and waits on 0x25. When that reply comes, it sends Initiate Flash Download, and `ScanFile` then reads the lines into `lines_`, closes the file and decides `Kind`. Parsing happens record by record in `SendNextRecord`. That is where "Invalid data in Hex file", "No data records in Hex file" and, probably, the 24-bit address limit are detected. Every one of those failures comes after boot mode and the erase, so a broken file costs the bench its firmware. Moving `ScanFile` earlier is not enough, because it only reads lines and does not parse them.

So I am putting the whole check into one place, `CheckFirmwareFile`, which `Start` calls before the first request. It returns a `FirmwareCheck` holding either an image or an error whose message names the problem and the line. `Start` warns with that message and returns false. Otherwise it moves the checked `FirmwareImage` into `image_` and takes `Kind` from it. It also resets `next_` and `recordsWritten_`, which `ScanFile` used to do. `file_` and `lines_` go away, and `TotalLines` comes from the image. Keeping the image in memory still means the download writes exactly what was checked, even if the file changes meanwhile. The benchmark that parsed lines should check the same 1 MB text through the checker's stream form.

Edge cases the checker must cover: S3 header and terminator lines are skipped, records with no data bytes count for nothing, a file with no data records is rejected, and addresses above 24 bits are rejected. `Close` also changes. During a download it should send End Flash Download and warn that the download was aborted, instead of silently resetting. Tests should pin down four things: a bad file sends no request at all; the warning names the line; a good file writes the same records as before; and closing mid-download sends End Flash Download.